The standard grade scale in our test fixtures is built in two places by a copy-pasted loop. That loop produces levels "4" to "9" and "A" for components 1 and 2. One copy lives in the class-board folder fixture. The other lives in the moreLevels helper of the undo tests, which extends the scale with extra entries. If the scale changes in one place and not the other, the tests quietly disagree about what the base scale is. I want a single definition that both the fixture and the other tests reuse, with the same resulting data as today.

Right now the ClassBoardFolder constructor builds a list of Row entries for components 1 and 2, with values 4 through 10. Each row has iValId set to 200 plus the value and a short description that is the number, or "A" for 10. The long description is "Livello" plus the value. bValSuff is set when the value is at least 6, and bValInMed is always 1. It then appends a taxonomy level "B" with id 290 and writes everything to LivVot_Tas.xml. The moreLevels helper in the undo tests repeats that same loop word for word. It then adds "6½" for component 2 and the taxonomy codes BU, Bu and OT, probably writing LivVot_Tas.xml again over the fixture's version. The two loops can only stay in step by hand.

I'll move the loop into a public static member of ClassBoardFolder that returns the QList<Row>. It needs no instance state, and callers like moreLevels have a fixture object but only want the base rows. Both the constructor and moreLevels then start from that list and append their own extras. I'm not putting the extras into the shared function, because the fixture wants only "B" while moreLevels wants 6½, BU, Bu and OT. Forcing one set on both would change what each test sees. A short comment will say what the scale contains.

The rows have to stay byte-for-byte identical: same ids, descriptions, iValDato, bValSuff threshold and loop order. This is purely a refactor. The existing ClassBoard tests, including EscapeAfterTypingOverAGradeKeepsTheGrade and those that use moreLevels, should pass unchanged, and that is the check. No new test is needed.